The About box stays in the default wording whatever language the user picks. It only records which language file belongs to the language. Its caption and hint should follow the selected language the way the main window's texts do, so the whole program reads consistently.

Right now the TAbout constructor holds its own static table mapping the codes CZ, EN, GE and Other to files under Languages/. It sets languageFile_ to programDir plus the matching path and does nothing else with the language. So the box's own texts are never translated. The same code-to-file mapping probably exists somewhere else as well, and the two copies can drift apart. I'll drop the local table and take the file name from the shared LanguageFileOf helper in i18n/languages.h. I prepend programDir only when the result isn't empty, because an unknown code must still leave languageFile_ empty, as it does today.

Then I attach the form language component to the box with AttachFormLanguage. I pass a lambda that captures languageCode and limit it to the Caption and Hint properties, so the box re-applies the language whenever it becomes active. The main window is moving its form and menu language resources into created components, so this probably matches that pattern. A test should check that a known code gives programDir plus the file, that an unknown code gives an empty path, and that the caption changes per language.